The README screenshot of a transfer in progress can only be made from the native Linux veltra, run under a private X server with a window manager and talking to the device emulator. We also ship a Windows build, and there is no way to take the same picture of that build's veltra.exe running under Wine. Setting VELTRA_WINE_BUILD to a Windows build folder should make the screenshot tool photograph that build instead. Without the variable, the tool should behave exactly as it does today. This lets the README show the Windows build, and exercises it end to end with the same paced emulator.

Today the tool brings up its own veltra::e2e::Display and starts the device emulator through Child directly with --pty, --expect and --pace. It reads the pty path from the emulator's first output line, writes a VELTRA.INI that points Porta at that path, and launches VeltraPath() on that display. It then types the full image path into the chooser, waits for the "115200,N,8,2" dialog, crops the screenshot, and tears everything down. Every step assumes a native Linux binary, so a Windows build cannot be photographed at all.

I want the Wine path to reuse the harness's Wine support rather than carry its own. WineSession::BuildFolder() gives the folder, and an empty result means the native route. The session's Up() brings up Wine together with its own screen, so I don't start a second Xvfb. I take a const reference to whichever Display is live and use it everywhere, which lets WaitWindow, TypeInto and the capture code stay untouched. I also switch to StartDevice, which fills in the port string. That probably keeps pty handling in one place for both routes. An empty string now signals failure where an empty optional did before. The error message has to mention Wine, because Up() can fail for that reason.

Under Wine, veltra.exe cannot open a Unix pty path. The INI therefore has to name COM3, written with CRLF line endings since a Windows program reads it. LinkPort(3, cPort) maps that COM port onto the emulator's pty. For the same reason I type the bare "GAMES.MGT" into the chooser: veltra runs with cDir as its working directory, and a Unix absolute path would not resolve in a Windows file dialog. That assumes StartVeltra(cDir) sets the working folder, which I still need to confirm. The native branch keeps the full cImage path.

Teardown has to mirror setup. The native route calls oOwn.Stop(). The Wine route unlinks COM3 with an empty target before Down(), so no stale device link is left behind in the Wine prefix. oVeltra is now default-constructed and assigned later, so I need to check that Child supports both default construction and move assignment, and that Kill() still works on the object after assignment. StartDevice probably returns a Child by value, which also means Child must be movable.

To check the change, I run the tool without VELTRA_WINE_BUILD and confirm the screenshot matches the current behaviour. Then I run it against a real Windows build and confirm the dialog titled "115200,N,8,2" appears, the PNG is saved, and the exit status is 0. A missing Wine or emulator should still exit non-zero without hanging.